The message catalogue is reached by bare numbers scattered across the code, and some files keep their own private constant for an id, like the "nothing to simulate" message in the simulator conversion. Message lookups should use shared, named ids so readers know which text appears and ids cannot drift apart.

Right now convertForSimulator handles an empty line list by setting emptyProgram, appending catalogue.text(kEmptyProgramMessage) to the program page and beeping. kEmptyProgramMessage is a file-local constexpr set to 198. Other places do the same kind of thing, either with a private name for one id (a ToolMessage enum holding 165 for "compiled") or with a raw number such as ShowPageMessage(103) or session_.msg(122). So each id's meaning lives in whichever file happens to use it, and nothing stops two files from naming the same id differently or from mistyping a number.

I am moving to one shared msg namespace of named ids and using msg::kNothingToSimulate here. The local constant goes away rather than being kept as an alias. The id the shared name resolves to must stay 198, so the catalogue text does not change, and the same holds for the link and PLC tool call sites. A test should pin that an empty program still sets emptyProgram, shows the same catalogue text on the program page, and beeps.